The main loop's state is kept in bare integers: the step of a pass, the single-step mode behind F10 and Shift+F10, and the developer overlay mode behind F3 and Shift+F3. Code compares and assigns 0, 1, 2 and 3 with nothing saying what each value means, so the loop is hard to follow and easy to break. Process has also grown into one long routine mixing the playback jump, the paused case and the paced update, draw and sleep work. I want the states named and Process split into readable parts, with the loop's behaviour exactly as it is now.

Today mStepState moves through 0, 1, 2 and 3. UpdateAppStep resets 3 to 0, pumps messages in state 0 and moves to 1 once FlushQueuedMessages has nothing left. The demo panel pass, the paused branch and the playback jump all write 3 directly. mSingleStepState is 0 when off, set to 1 by F10, and UpdateAppStep turns 1 into 2 and then runs one update and one frame. In state 2 it sleeps mFrameTime and ends the pass. mOverlayMode is 0 for the frame rate and 1 for the pointer position. The only record of any of this is scattered comments. I'll put class-level constexpr names next to each member in the header, with a short comment on each value: kStepMessages, kStepUpdate, kStepFraction and kStepDone; kSingleStepOff, kSingleStepOne and kSingleStepHeld; kOverlayFrameRate and kOverlayPointer. Every use in UpdateAppStep, DemoPanelPass, DebugKeyDown and PaintOverlays then switches to them. I'm keeping plain ints with named constants rather than moving to enum classes, so the members and their comparisons stay as they are and nothing else has to be retyped.

The Shift+F3 toggle currently reads `mOverlayMode >= 1 ? 0 : mOverlayMode + 1`. With only two modes, I'll write it as a flip between kOverlayFrameRate and kOverlayPointer. That gives the same result for both values the mode can hold.

For Process, I'll declare private helpers for the steps of a pass. PlaybackJumpPass returns true when the jump ended the pass with a frame. It keeps the muting, the held case and the unmute when the jump ends inside itself. It also keeps the roughly once-a-second draw, paced by a 1000-tick gap, or a forced redraw. PausedPass keeps the rule that it returns false when a sleep is due but allowSleep is false. The remaining helpers, IdlePausePass, RunDueUpdate, CatchUpFraction, DrawOrSleep and YieldToLoading, probably carve up the paced part the same way. Each body needs a careful look so that the early returns and every mStepState write land exactly where they do now.

This is a pure refactor, so tests should pin the existing behaviour. The step sequence over successive UpdateAppStep calls must be unchanged. F10 gives exactly one update and frame and then idles until the next F10, and Shift+F10 resumes the loop. Shift+F3 alternates the two overlay modes and turns the overlays on. A paused pass without sleep allowed returns false. A playback jump stops at an exhausted stream and unmutes afterwards.